When the probe worker answers, each answer starts with a one-line header giving the request id, a status word and the body length. The host side has no strict way to read that line yet, so a garbled or partial header could be taken as a real answer. Malformed headers must be refused outright: missing or extra fields, text where a number belongs, negative lengths, ids that overflow, and stray blanks. Only the exact status "ok" may count as success. The behaviour should be pinned by unit tests and covered by fuzzing.

Today `ProbeWorkerRequest` builds request frames with `frame(quint64 id)`, and its tests check that output. Nothing reads the header of an answer coming back. I am adding a static `readAnswerHeader` that takes one line and returns an optional `AnswerHeader` with `id`, `ok` and `length`. It splits on single spaces and requires exactly three parts. The id goes through `toULongLong` and the length through `toLongLong`, and either conversion failing, or a negative length, rejects the line. `ok` is true only when the middle word equals "ok". Any other status word means failure, but the header is still read.

I split on single spaces on purpose and do not simplify whitespace. This keeps the reader as strict as the writer. "7  ok 1" splits into four parts and is dropped, and an empty line gives one part and is dropped too. An id one past the largest quint64 makes `toULongLong` fail. I rely on that rather than adding a range check of my own. A case-different "OK" is read as a failed answer with its length kept, so the body can still be skipped cleanly.

The tests should be a parameterised table that names each case. They should pin the accepted forms: "ok", "failed", any other status word, and the largest id. They should also pin each rejection: an id past its range, a negative length, a missing length, text where a number belongs, extra parts, a double blank, and an empty line. Beside this, the decoder-command fuzzer should read every input line as a header. Whatever it accepts must have a length that is not negative and must read back unchanged when written the way the worker writes it.